The tests carry two separate temporary-folder helpers. The load and save tests have their own `TempFolder` along with their own whole-file read and write functions. The rest of the suite uses `quill_test::TempDir`, whose accessor is spelled `path()` where `TempFolder` spells it `Path()`. Fixes to cleanup or file handling therefore have to be made twice, and the two spellings keep tripping up anyone who moves between test files. I want a single shared temporary folder and a single pair of read/write helpers that every test uses, with one consistent accessor name.

In the load/save helper header, `TempFolder` makes a folder from a `mkdtemp` pattern under /tmp. Its destructor runs `chattr -R -i`, then `chmod -R u+rwx`, then `rm -rf`, so folders that a test made immutable or unwritable still get removed. The header also offers `Path()` and `operator/` for joining names. `ReadAll` and `WriteAll` sit beside it and read or write whole files in binary mode. Meanwhile the registry, settings-store, style-page, find-history and .reg file tests all use `quill_test::TempDir` and call `path()`. The need comes purely from this duplication.

I am keeping the `Path()` spelling and moving `TempDir` to it, rather than renaming `TempFolder`'s uses to `path()`. That choice lets the load/save header become a thin layer: `using TempFolder = quill_test::TempDir` plus `using` declarations for `quill_test::ReadAll` and `quill_test::WriteAll`, with the header including `../support/temp_dir.h`. The existing load/save tests then need no edits. The cost is renaming every `path()` caller. In this file that means the .reg round-trip and import tests, and the same rename is needed in the registry, settings-store, style-page and find-history tests. I should search for any remaining `path()` callers. Once `fstream` and `sstream` are no longer needed, the header stops including them.

Several points in the shared helper still need a look. It probably needs `operator/`, because load/save tests may rely on it. Its cleanup should tolerate immutable and permission-stripped contents as `TempFolder`'s did, or those tests could leak folders. Its `ReadAll` and `WriteAll` must stay binary-exact, since the tests compare bytes. The existing tests are enough to pin this down. The .reg round trip is sensitive to embedded NULs and CR/LF, the read-only store test changes permissions on the folder, and the load/save tests exercise the alias.